The borderless group boxes that frame the window's control rows only get their etched outline when the base style is Fusion. Under any other style the frame comes out differently, and even under Fusion it is a small picture stretched over the box, which goes soft or smeared when the display scale is fractional. A blurred line can also spill onto neighbouring pixels. I want these frames to be crisp, evenly weighted lines at every scale and in every style. They should still start a few pixels below the box's top so that the layout stays as it is.

Right now drawPrimitive handles PE_FrameGroupBox for a titleless, non-checkable box only when baseStyle()->name() is "fusion". It loads Fusion's own fusion_groupbox.png out of Qt's internal resources into groupBoxFrame_. It then stretches that image over the box with qDrawBorderPixmap, using 6-pixel margins, starting 3 pixels below the top. Every other style falls through to QProxyStyle. So the look depends on which style is active, and it also depends on a resource path inside Qt that we don't control.

The scaling problem comes from the pixmap being drawn in logical coordinates. At a device pixel ratio like 1.25 or 1.5, the stretched one-pixel lines land between device pixels. The result is grey smears, or lines of uneven thickness, and sometimes a tint on the pixel next door. Painting the same image more carefully won't help. The fix is to decide the lines in device pixels and only then paint them.

So I'll draw the groove myself. I take the painter's deviceTransform, map the frame rectangle into device space and round its edges to whole pixels. The line thickness is the number of whole device pixels that fit in one logical pixel, taken from m22 and never less than one. Each edge is then a rectangle of device pixels, mapped back through the inverse transform and filled with antialiasing off. Because of the round trip, the filled edges fall exactly on device-pixel boundaries and no fractional coverage appears. The groove is the light outline shifted one line right and down, with the dark outline painted over it at the outer position. That matches the classic etched look, using the option's palette Light and Dark rather than hardcoded colours. Using the palette keeps the frame consistent with the other work in this pass that moves inks onto palette colours. The 3-pixel top offset becomes a named inset constant, probably declared in the header.

There are a few edge cases. Using m22 alone assumes the horizontal and vertical scales match. That is true for ordinary widget painting, and a rotated or sheared painter isn't a case these boxes meet. The right and bottom rounded edges are treated as one past the last pixel, so the outlines stay inside the frame and never touch the widget beyond it. At scale 1 the thickness is one pixel, which is the old appearance. At 1.5 it stays one device pixel rather than becoming a blurred 1.5. At 2 it is two. The title-bearing and checkable boxes still go to the base style.

Other things have to change too. The groupBoxFrame_ member and the resources include become unused, as does qdrawutil.h. The header needs the inset constant and loses the cached pixmap. The existing test compares pixels against Fusion's own drawing, and that no longer describes what the style promises, so it has to be rewritten.

The new test should render a titleless group box at several device pixel ratios, at least 1, 1.25, 1.5 and 2, and under more than one base style. At each ratio it should check three things. Every pixel of the groove must be exactly the palette's Dark or Light colour, with no blended values. The dark and light lines must have the expected whole-pixel thickness. Nothing outside the frame rectangle may be touched, and the top must start at the inset.